When ostrel-fetch fails, a user gets the download engine's raw log lines on standard error, such as the lines starting with CHttpDownloader, instead of a plain message. Each failure should end in one line that names what failed (a download or a size request), for which URL, and why: an HTTP status, a missing size, a refused or cut connection, a request for credentials, or a stop by signal. The engine's lines should reach standard error only with -v but stay in the log file. A server that accepts a connection and then stays silent should not hang the tool, and the wait should be settable with --stall-timeout.

The fetch tool test launches ostrel-fetch through its own small FetchTool class. It calls posix_spawn, sends standard output to a file, and points standard error at /dev/null. That was enough while the tests only looked at exit statuses and downloaded bytes. Now standard error is the behaviour I need to pin down, and a discarded stream cannot be checked. The stalled-transfer test also hands the raw pid to kill and waitpid, and it passes "/dev/null" as the output path.

The problem for users is that the engine's log calls echo to stderr, so a failed run prints internal lines in place of a message. The log module is getting a switch, SetLogEcho, and its own tests show that with the echo off a line still reaches the log file but not stderr. The tool can turn the echo off unless -v is given and then print its own single line. I want the tool test to check this from outside, on the real process.

Rather than grow FetchTool, I am moving process handling into a shared support helper, ToolProcess. It takes the binary, the arguments, and files for stdout and stderr, and offers Wait and Signal. Other tool tests probably need the same thing, and keeping spawn and wait code out of each test file avoids copies drifting apart. The fixture gets Start, Run, Output and Errors on top of it. It also holds a LogCapture, declared first so it is in place before the server and the runs, because the log the tool writes should land where the test can read it. A SilentListener helper supplies a server that accepts but never answers.

The failure test runs a table of cases: a 404 on a size request and on a download, a missing size, a refused connection from a server already stopped, a connection reset partway through, and a 401. For each case the exit status must be 1, the last line of stderr must be exactly the expected sentence, no CHttpDownloader text may appear, and stdout must be empty. A cut transfer may print a progress line first, so I compare only the final line, found by searching back for the newline before the trailing one. After the loop, the log must still contain the engine's 404 line, which shows that quiet mode only hides lines and does not drop them. The stalled test gains a check that a SIGTERM yields "failed: stopped".

For -v, a quiet download must leave the engine lines out of stderr while the log counts one "Sucessfully open the file" line (the spelling matches the engine's own log text). A run with -v and --head must show that line on stderr, print 300000 on stdout, and bring the log count to two. For silence, both --head and a download with --stall-timeout 0.3 must exit 1 in under 1300 milliseconds, with "The operation timed out" on stderr. A timeout of 0 must be rejected as a usage error with status 2.

Alongside this, the tool itself needs the message formatting, the -v handling and the --stall-timeout option, and the build must provide the new support helpers. I still need to check how the engine's error texts for refused and reset connections read, so that the expected lines match the wording exactly.